When one rho's grid is split into several row blocks for the thread team, every block recomputes the column factors for its own columns. Blocks that share a column range therefore repeat the same work, and this adds up on large grids with many row blocks. The column factors should be computed once per rho and reused by all of its row blocks. Results must stay bit-identical whatever the blocking or thread. Memory has to stay bounded: if the shared factors would be too large, blocks should fall back to computing their own.

Today grid_run builds one rule item per rho in a window of slots. It constructs the rho's vx_grid::Grid in the slot and then marks it RULE_READY, after which block items call sl.grid->block(r0, r1, c0, c1, ...) with their thread's Work. The header comment says this plainly: a block computes its columns' factors itself, so rows are split only as far as the team needs. When row_blocks > 1, each column range's factors are computed once per row block. That duplicated work is the cost to remove.

The Grid side is gaining share_columns(max_bytes, Work&). It fills col_panel, col_exp and col_finite for every chunk through the same column_chunk routine that blocks use, and it returns false, keeping nothing, if the result would exceed max_bytes. The natural place to call it is in the rule item, right after the Grid is built and before the state becomes RULE_READY. Block items only read the grid once it is ready, so there is no race and no extra barrier. I considered having the first block of a rho compute the factors lazily, but that would need locking on a const Grid. The rule item already does per-rho one-off work, so I call it there, and only when row_blocks > 1. With a single row block, sharing saves nothing and only costs memory. The rule item needs a Work, so I factor the thread-indexed lookup into a small work_of_thread lambda and use it in both places. The rule item's thread then uses its own workspace, which already belongs to it.

For the limit I add SHARED_COLUMNS_MAX, 32 MiB per rho. At most `window` rules are held at once, so the worst case is window times that amount, which is bounded. If the limit is exceeded, share_columns quietly declines and blocks fall back to their own computation, so results do not change. A bad_alloc inside share_columns lands in the existing catch and sets rule_too_large. That is probably acceptable, but it is worth checking that the Grid leaves no half-filled shared state. I also update the header comment to describe the new division of work.

Tests should pin down that values are bit-identical with and without sharing. The probe's grid_sums gains a `share` argument that throws if the factors are too large to share. Tests should compare results across row and column block sizes, with skipping both on and off. They should also cover a chunk count that is not a multiple of KC and a column count that is not a multiple of the tile width.